On the export form, if I type an invalid cash-flow period such as 14 and then leave the field by clicking "Proceed with export", the message "Invalid period number or error in data entry." appears twice. It shows once when the field loses focus and again from the button's own check. Leaving by Tab shows it once, as it should. The refusal should be said exactly once however the field is left. The focus should go back to the field, and nothing should be written or started.

Today both Edit1Exit and Button1Click call typedPeriod. That function parses the text with cashFlowPeriod and, on failure, shows cashFlowPeriodMessage and queues a focus-and-select back to Edit1. A click on Button1 first takes the focus from Edit1, so editingFinished fires the exit check and shows the message. The click handler then validates again and shows it a second time.

I could make Button1Click silently return on a bad period, leaning on the exit check as the only speaker. But a click when the exit check never fired for the current text would then refuse without a word. For example, editingFinished may not fire again after the refusal put the focus back, if the text is untouched. So I remember the outcome instead: Edit1Exit sets periodRefused_ when the period does not parse. Button1Click, on a bad period, shows the message only if that flag is not set. The flag must be cleared as soon as the user edits, so I hook textEdited to reset it. The shared message-and-refocus step becomes refusePeriod, and typedPeriod goes away. The click path calls cashFlowPeriod directly. The header changes to declare refusePeriod and the flag.

A test should type 14 and leave the field both by clicking Button1 and by Tab. It should check that exactly one message is requested with that text, the focus ends in Edit1, the form stays visible, and the folder still holds only the program file, so nothing was written.